The hint line under the ratio boxes overflows when a numerator is a long decimal such as 3.14159265358979. The entry is quoted in full and the value is repeated in full, so the important part, whether the figure closes, runs off the end of the line. The hint should quote only the start of a long entry and give a long value briefly, so the verdict stays visible.

Separately, a decimal numerator with a large period count, for example 10001.05 against 30003, is wrongly reported as a closed figure. It should be reported as open.

Today `readingNote` quotes the entry as „…“ around the whole text with blanks trimmed. In the numerator case it writes the value with `shown(value)`, which gives every digit. A pasted value like 3.14159265358979 therefore appears twice at full length. I want the quote cut to its first twelve characters with "…" placed inside the closing mark. The count must be of characters, not bytes: entries can hold umlauts or other multi-byte UTF-8, so each step takes a lead byte and then skips the following continuation bytes (`& 0xC0 == 0x80`). That way no character is split.

For the value I keep `shown()` whenever its text is ten bytes or fewer, so short cases such as 2,5 and 10001,05 read exactly as before. Only longer values switch to `%.8g` with the point swapped for a comma and a "≈ " in front, which shows the reader the value has been rounded. I apply this only to the "gerechnet wird mit" part. The "wird als … gelesen" path still uses `shown`, and I still need to check whether the open-figure tail of the note quotes any long number. Very large values may come out of `%.8g` in exponent form, which is acceptable for a hint. For text that still does not fit, the `txtHilfe` line gets a tooltip with the full hint, but only when the text is wider than the field's contents less 8 pixels.

The closing test is the real bug. `std::abs(periods - std::round(periods)) <= 1e-9 * periods` is a relative tolerance. At 10^8 periods it allows a miss of 0.1, so a decimal that misses by a twentieth of a period counts as closed. A decimal's miss is a fixed fraction of a period, not a fraction of the count, so the tolerance must be absolute. 1e-6 still absorbs the floating-point rounding of a count up to 10^9 periods, and it is far below any miss a decimal input can produce. As a side effect, a negative `periods` would have made the old relative bound negative and nothing could close. The absolute bound avoids that too.

The tests should pin down several things. 10001.05 against 30003 must now read as open, with the value still shown exactly. 3.14159265358979 against 3 must be quoted as „3.1415926535…“ and given as ≈ 3,1415927. The existing short cases, 2.5, 1.5, 2.3 and 1.0001, must keep their exact texts.